Two problems on the product list screen. First, "设计" opens the report designer on the product list template with no data attached, so the designer neither previews what "打印" would print nor offers the list's fields when adding columns. It should open with the rows currently shown, the same as printing. Second, renaming a category to an empty or blank name is accepted. This leaves an invisible node in the tree. The blank name should be refused with "请输入新的分类名称！", the same as when adding a category, and the refusal should come before the "真的要修改此分类名称吗？" question.

Today `printList` loads the template and then calls `setData(grid_->shownRows())`. `designList` only loads the template, so the designer works against no data. The fix is to share that setup. I'll pull the load and the `setData` call into one const member, `loadListReport(reports::FReport&)`, and call it from both handlers. That way the two can't drift apart again. The header needs a forward declaration of `reports::FReport`. The test should open the designer on a selected category and check two things: the designer's working data has the same row count as the grid, and it contains fields such as "产品名称" and "参考销售价格".

For rename, `RenameCategory` only refuses the root node and non-category nodes. It then writes `newName.trimmed()` whatever it is, so a name that is all spaces becomes empty. Adding the blank check only inside `RenameCategory` isn't enough, because the screen asks the confirmation question before calling it. I'll move the checks into a separate function, `CheckCategoryRename`, that returns a refusal text or an empty string. `RenameCategory` will use it too, so callers that write directly are still protected. The screen will call it once for the selected node, in place of the old `RenameCategory(db_, node, {})` call used only for its message. It will call it again after the dialog closes and before asking. Blank cases to pin down are "", spaces and a tab. The test should confirm that no question box appears first and that the stored name and the tree node stay unchanged.